When a content archive is fetched from a build source, the whole archive is assembled in memory and only written to "{}.part" at the very end. Large archives therefore hold their full size in RAM, and nothing reaches disk until the build is done. The archive should instead be written into its partial file as it is built, block by block, and still be renamed over the destination only on success. A failure should leave neither a partial file nor folders made for it.

Today write_archive takes the finished byte span from the build, creates a PartialFile sized to it, writes it in one call, and finishes. On a failed write or finish it unlinks the partial path. Memory use therefore peaks at the archive's full size. The writer already has a streamed form, mpq_build_streamed, which emits pieces at offsets through an MpqArchiveSink. I plan to use it with a sink that writes at positions into the partial file's descriptor. To allow that, PartialFile needs to expose fd(). Those positioned writes count neither as done nor as progress, so the PartialFile is created with total 0 and progress comes from the build itself.

The sink records whether a write failed. That way an I/O error keeps the system's message unchanged, while a build error gets "build <name>: " in front. Once the file is created during the build, a failure can strand folders that PartialFile::create made. So I record the missing parents first, deepest first, and remove them after a failure. The removal is best effort: a folder that is not empty stays.

The test should show that the file really grows during the build. In the progress callback it reads the .part size whenever that file exists. There must be at least five readings, the first must be nonzero, and the sizes must never decrease, with the first smaller than the last. The last reading must be smaller than the final archive, because the tables and header are written at the end. When the fetch is done, only Data/patch-4.mpq is left.